Reading the EC2 instance listing is slow when the listing is long, because the whole JSON document is built in memory before any instance fields are picked out. I want the listing read faster, without that intermediate document. The result must not change in any way: the same instances, fields, fallbacks, terminated filtering, ordering, and the same errors (parse errors and the "unexpected response" failure) for every input, well-formed or not. Since the reading logic gets more intricate, it needs tests strong enough to show it still behaves exactly as the document-based reading did.

Today `parseInstances` builds an `nlohmann::json` document and then reads it. `stringField` returns the value under a key only when it is a string, and otherwise a fallback. `securityGroups` accepts "sgs" only when it is an array whose every element is an object. Each group then yields "id" and "name" the same way. From there, probably, terminated instances are dropped and the rest are sorted by collation on their sort key. Building that document is the expensive part on long listings, so the plan is to drive nlohmann's parser through event callbacks straight into `EC2Instance` records.

An event reader has to rebuild by hand every rule the document version got for free. The top level must be an array of objects. A field counts only if it is a string. A group list counts only if every element is an object, and that is known only once the array closes. If a key repeats, its last value wins, the way the document's object assignment does. Parse errors must still come from the same parser and be thrown unchanged. That is far more state than the old code had, which is why I am putting most of the effort into tests rather than trusting the rewrite by inspection.

I could just keep adding hand-written example cases. But the space of wrong shapes is large: null, bool, numbers, nested arrays and objects in every field, wrong top levels, truncated text. So I am writing a differential test. In the test file, `readThroughDocument` states the plain document-based semantics: parse, check the shape, read the fields with fallbacks, apply the "sgs" all-objects rule, drop terminated instances, and stable-sort with `collation.less` on `sortKey()`. A seeded `ListingGenerator` produces listings that are mostly the right shape but put every kind of value in every place. A 1-in-5 chance gives a random value, of any kind, at the top level, and a 1-in-8 chance gives a random value as an element. "sgs" can be a scalar or hold non-object members. Group and instance keys, including an extra "other" key, are sometimes missing. The texts include "terminated", upper and lower case "web"/"Web", an empty string and a non-ASCII name, so collation and filtering both get exercised.

Each of the 3000 rounds compares printed output or the thrown exception's type and message. Every tenth round cuts one character off the end, so truncated input must throw the same parse error from both paths. For the printed comparison to mean anything, and for failures to be readable, I am adding `PrintTo` overloads for `SecurityGroup` and `EC2Instance` in the `tamsel` namespace.

The generator never emits duplicate keys, because it builds documents through `nlohmann::json`. So I am pinning repeated keys with a separate explicit test. If "id" repeats, the last string wins. A string "name" followed by null falls back to "". A string "state" followed by a number falls back to "unknown". A second "sgs" replaces the first, and inside it a group whose "id" is a string and then a number gets an empty id. An instance whose "state" ends on "terminated" disappears.

Beyond the tests, the reader in the implementation file has to match all of this. Probably `parseJSONDocument` in `bridge/JSONDocument.h` is the document parse the reference should use, so the two paths fail with identical errors. I will check that it behaves exactly as `parseInstances` used to before relying on it.